Our path tests say nothing on Windows. The checks for splitting a file name into folder, name and extension, and for expanding relative names against the current folder, run only on POSIX. A Windows build therefore passes them without checking anything. Windows names have forms POSIX does not: drive letters, drive-relative names, UNC shares, and both '\' and '/' as delimiters. These are exactly the cases where path code tends to go wrong.

I want the same behaviour pinned down on Windows, so that project files given in any of these forms are handled the way the Delphi-style routines promise.

Both tests, PartsOfAFileName and FullPathsResolveAgainstTheCurrentFolder, keep their checks inside a block that ends at an #endif with no Windows branch. On Windows they compile to empty bodies and pass. The rest of this work makes the suite run on Windows as well: relative-name helpers that honour the native delimiter, time-stamp tests that no longer skip, and end-to-end runs of the program. An empty path test would hide the very differences those tests now depend on. So I am adding a Windows branch to each test rather than skipping it.

For splitting names, I will use a table of cases with a SCOPED_TRACE per name, not a run of separate assertions. Each case must agree across ExtractFilePath, ExtractFileDir, ExtractFileName and ExtractFileExt, and the trace shows which input failed. The cases are these:
- A plain drive path, "C:\src\app\App.dproj".
- A file at the drive root. Here the folder is "C:\" and keeps its delimiter, because stripping it would turn a root into a drive-relative name.
- A drive-relative "C:App.dproj", whose path and folder are both just "C:".
- A forward-slash path with a dot in a folder name. Its extension must be empty, not taken from the folder.
- A UNC share, where the folder drops the trailing delimiter and the extension is only the last one, ".user".
- A bare name with empty path and folder.

I will add two ChangeFileExt checks. One makes sure a dotted folder is not mistaken for an extension. The other makes sure an empty new extension removes the old one.

For expansion, I will switch the current folder to a scratch folder with PlatformTest::TScratch, using SetCurrentDir, and restore the old folder at the end as the POSIX branch does. The expectations are Base joined with '\':
- "." and ".." are folded.
- Forward slashes come out as backslashes.
- A trailing delimiter is kept, since "sub\" names a folder.
- A wildcard passes through ExpandFileName untouched.
- An absolute name whose ".." segments climb past the root stops at "C:\".
- An empty input stays empty.

GetFullPath is different. It must name one real location, so a wildcard has to raise EArgumentException, not come back as a pattern. I need to confirm the implementation really throws that type on Windows; the test will pin it either way.

I am leaving out some things that depend on the machine. These include the current folder on another drive, and anything that only holds on real Windows and not under Wine. Other tests in this suite are already split that way.